Tap matching breaks when a measured-position table is filled by hand, entry by entry, without its tap index being built. Taps should still be taken as the first record of each tap number. Later duplicates, such as a second tap 101 placed far away, must be ignored rather than confusing the match.

TapsOf picks the taps of a file by keeping record i only when file.FindTap(m_aTapNo[i]) returns i, so it relies on the file's index. A table built by pushing into m_aTapNo and m_aPos directly probably has no index, or a stale one. FindTap then likely fails for every number, and the list comes out empty or wrong. Rather than requiring callers to rebuild the index, I'll derive "first record of each number" in TapsOf itself. I'll walk the parallel arrays and keep a number the first time it appears, using an unordered_set<int32_t>. This matches FindTap's intended meaning without depending on the index.

The test fills a table from house by hand and appends a duplicate tap 101 at x = 90000. It matches against Positions(house) with tolerance 0. It should pin that m.taps has house.size() entries, so the duplicate is dropped. It should also check that MatchedCount() and numberPairsWithin are both 12, so the first 101 record is the one used.